The agent test that checks the log view turns flaky once the view takes new log lines in batches, at most once a second. It waits for one startup line and then expects later lines to be there already. It should wait for the last line of the batch before reading the text.

Right now the test drives "wait-text" with a 15000 ms limit until "reading init data: ok" appears. Then it reads logText() and asserts that the log starts with the "Logger:" header and holds the "run time file not found! generate a new one form ini file." line and the run time file path line. That holds only if every line reaches the view the moment it is written. Now that the view takes lines in batches, the wait can end on a batch holding "reading init data: ok" while the "run time file not found" line is still pending. So I wait for that line instead, as the last of those this test reads, and check "reading init data: ok" with a plain find afterwards.

I am keeping the single wait rather than adding a wait for each line, because one wait on the last line covers the earlier ones. The run time file path line is still checked after the wait, so it needs a look to confirm it arrives no later than the line I wait on. Other tests that read the log or the tray lines straight after an action need the same treatment: poll until the text or count appears, within a timeout.